The audio engine class has no way to read or write file tags. Callers that need tag access have to go into the media readers and writers themselves. The engine should expose tag reading chosen by file extension, plus writing of WMA, APE, ID3v2, FLAC and Ogg tag sets.

Right now the only tag-related member of the engine class is `LoadFormatTables()`, an empty inline stub commented as loading the format tables the tag readers share. Nothing on the class reads or writes tags. The readers and writers live under media/, so I'm including media/TagFields.h and declaring three entry points that pass through to them. `ReadTagsByExtension` takes a path and fills a `media::TagFields` record, and returns a bool. There are two write variants. `WriteTagsFirstGiven` writes only the first non-null record and returns whether it succeeded. `WriteTagsAllGiven` attempts every record it is given and returns nothing. The records are optional const pointers that default to nullptr, in the order wma, ape, id3v2, flac, ogg. That order probably sets precedence for the first-given variant.

I chose pointers with defaults over one overload per format so a caller can supply any subset. The definitions go in the implementation file. They must handle every pointer being null, and they must handle unknown extensions in the read path. Tests should check extension dispatch, that the first-given variant writes only the first supplied record, and that the all-given variant writes each supplied one.